Decryption of .qve files made with a key needs a guarantee that a chunk tagged as final really ends the stream. Today nothing pins this down. A file whose chunks all authenticate but carry a final tag on the first or a middle chunk, with more chunks after it, might be accepted and return the extra data. Such a file must be refused with the authentication error, and a correctly tagged file must still decrypt in full.

In key mode the stream is a sequence of secretstream chunks, each with its own tag. A tampered file from the existing tamper tests fails authentication, so those tests never reach the case where every chunk is valid but the tags are out of order. For that I need files built with the real key, so every chunk authenticates. I'll use a helper in the fuzz support for qvcrypt (ForgeKeyFile) that takes a key, a chunk size of 4096 and a list of tag and plaintext pairs. Whether it already does all of this, or whether the decryptor already stops at a final tag and rejects anything after it, still needs a look. The test will tell me, and I fix the decryptor if it fails.

The test writes three-chunk files into a TempFolder: two full 4096-byte chunks, then a short final one. First, with message tags on both full chunks, it must decrypt to the full concatenation. That proves the forged file is valid, so the rejections below are not caused by a broken file. Then it puts the final tag on the middle chunk, and separately on the first chunk. Both must give QVCRYPT_ERR_AUTH rather than a format error or partial output. It is a plain TEST, not part of the password and key parameterized suite, because the forging helper is key-only.